A start-flash request from the page names the target disk only by its device name, such as "disk6". If the card the user confirmed is pulled and another disk takes that device name before flashing begins, the flash goes to the wrong disk. The request should also carry what the page showed the user and the user confirmed: the disk's display label, its size in bytes and its storage kind. That lets the flash tell the confirmed disk apart from a different one now under the same name. The field must be required, and both the object and array forms must be accepted.

Today the start-flash request has five fields: imagePath, targetDevice, ssid, password and an optional bssid. They are decoded through the kStartFlashFields table with decode_record. Nothing in it describes the disk beyond its device name, so a later check has nothing to compare against. I'm adding a TargetIdentity record to the request with displayName, sizeBytes and storageKind. It needs to be visible before StartFlashRequest is declared, so the StorageKind enum moves up in the records header. The whole nested identity field is required, not optional. A request that leaves it out should fail to decode rather than flash on the device name alone.

TargetIdentity is an ordinary record, so I decode it with decode_record and its own RecordNames ("struct TargetIdentity", "with 3 elements"). That gives the object and array forms, skipping of unknown keys, and the existing error text for free, and it avoids a hand-written object reader. The StartFlashRequest array-form name changes to "with 6 elements". sizeBytes needs an unsigned 64-bit read_field overload in the shared readers. That overload accepts only number_unsigned, so real card sizes such as 31914983424 and the largest u64 are kept whole. A negative integer gets "invalid value ..., expected u64", and any other type gets the usual type message.

storageKind is written as the name string. For reading, I loop over a constexpr array of every kind and compare each against storage_kind_name, instead of keeping a second string table that could drift away from the writer. A non-string gives the "variant identifier" type message. An unknown string gives "unknown variant `x`, expected one of" followed by the backtick-quoted names, comma-separated. The kStorageKinds list has to stay in step with the enum by hand.

Tests should pin down several things. Both the object and array forms work for the outer request and the nested identity, in any mix. Unknown keys inside the identity are skipped. Every storage kind reads back by its name. The maximum u64 size comes through unchanged. Missing or malformed identity fields give the expected errors. The start_flash tests must now send an identity. A test-support helper that reads the identity from the current listing keeps those requests realistic, and the bad-request test can reuse it with only the device name and ssid altered.